The test AnswerRequestForNumber33DoesNotBounceForever checks nothing. It sends a request for 33 between two plain GS_Object instances and then calls SUCCEED(). It can only fail by hanging or crashing. It never shows who received the message, whether an answer was sent, or what the answer carried.

The test should show the answer-request behaviour of the base object. A request for 33 itself reaches its receiver once and is never answered. A request for any other number is answered once, with the right message, argument and sender. A request with no sender is not answered.

Separately, the string building in the broadcast test should use fmt, to match the other tests.

Right now the test builds two bare GS_Object instances on a GS_ObjectHost and has a send to 33 between them. It then calls receiveMessage with a null sender and finishes with SUCCEED(). Nothing records traffic, so a change that stopped all answering, or answered twice, would still pass. I want to replace the objects with two Probe instances sharing a Journal, as other tests in this file already do. Probe is meant to answer the way the base does, so the journal should capture each delivery without changing the behaviour under test.

I'll check three cases, clearing the journal between them. First, a send to 33 from a should show only b as receiver. Second, a send asking b for 57 should show b and then a. The entry at index 1 must have b as sender, 57 as message and 33 as argument. The argument check matters because an answer carrying the wrong number would otherwise slip through. I use ASSERT_EQ on the receiver list before indexing journal[1] so that a short journal cannot be read past its end. Third, the null-sender receiveMessage on b should leave only b in the journal. I should confirm that receiversOf and the Journal entry fields match this usage, and that Probe passes unknown messages through to the base rather than swallowing them.

Separately, in TableGrownByAReceiverIsReadAfresh, "n" + std::to_string(i) becomes fmt::format("n{}", i), with the fmt header included. This matches the neighbouring test files and changes no behaviour.